The busy cursor is installed through a function hook with its own set-and-return-previous pattern. The pipe data source, error box, message box and report opener each do installation differently as well. The busy cursor should be installed the same way as the other services, and it should be restored automatically when the caller's scope ends, so tests and windows cannot leave a stale hook behind.

Right now the cursor header exposes setBusyCursorHook. It takes a std::function<void(bool)>, stores it in a static, and returns the previous one. 砂時計 calls the hook under guardStep when one is set. The callers have to remember to put the old hook back themselves, and nothing enforces that. The other services are moving to one pattern: a small interface plus an install function that returns an Installed<T> guard from platform/service.h. The cursor should follow that pattern rather than keep a lone std::function hook.

So I am adding a BusyCursor interface with a virtual show(bool). The cursor source file keeps a plain pointer that the guard sets and restores. 砂時計 still does nothing when no cursor is installed, and the last call still decides, because calls do not nest. The windows code that installs the hook probably needs to implement BusyCursor and hold the guard for its lifetime. A test should check three things: 砂時計 reaches an installed cursor, it is a no-op once the guard is gone, and nested guards restore the outer cursor.